The info command reports a file's format, grid, symmetry and evaluated values, but not its ratings. It gives no BUG rating, no EU energy class and no NEMA beam types. The catalogue's refresh-figures command does not store these ratings either. Both commands should report them, and the help texts of both should say what each rating means and when a rating is absent. Users should not have to work out these ratings by hand.

In the command table, the info help says the command gives format, grid, symmetry and evaluated values (flux, light output ratio, zones, CIE flux code, maximum), with --json giving one object per file. Describe is being extended to append the ratings. These are the ten BUG zone lumens from BL to UH, the BUG text, the directional flag, the useful flux, the energy class with eta_tm, and nema_h and nema_v. All of them are taken at the flux and wattage of the first lamp set, so the help must say so. It must also say that the class is none without a wattage and that NEMA types only appear for a floodlight in B photometry. Otherwise users will wonder why those keys are null.

The refresh-figures help lists the figures it stores. Its wording has to match what it will store: bug_b, bug_u and bug_g (ratings from 0 to 5 at the product's lamp flux), energy_class from A to G under EU 2019/2015 with its eta_tm in lm/W, and nema_h and nema_v. The catalogue storage side probably also needs a look, to confirm those names match what actually gets written. The existing ugr clause keeps its wording, but it now ends in a comma so the list reads on.

A test should pin down the BUG string and the class for a known Lambertian downlight through info --json. That case is B2-U0-G1, class E at about 120 lm/W, with no NEMA type. The test should also check the "bug:" line in text form.